When two files must take their new versions together, such as a savegame and its sidecar, a run killed between the renames can leave the first target new and a later target still holding its earlier file. That pairs a fresh savegame with a sidecar from another save. After a kill, each later target should be either absent or new, never stale. A failed step should still restore everything.

Today replaceTogether keeps each existing target's file aside, then renames the new files over the targets in turn. If a rename throws, it puts back each target before `placed`. A failure is undone, but a kill is not. Once the first rename lands, the later targets still show their earlier files until their own renames. Sidecars can be rebuilt from the savegame when the list is read, so an absent later target is harmless; a stale one is not. I want each later target cleared before the first rename. I add a `clearTarget` that unlinks the target, tolerating ENOENT, but only when a file was kept aside (`m_copy` or `m_linked` set). A target with nothing there has nothing to clear.

Clearing starts at index 1, so the first target keeps its file until it is replaced. On failure, every index below `max(placed, cleared)` is put back, the last first. Index 0 is skipped when nothing was placed, since it was never touched. This also covers a failed unlink partway through clearing. The header comment and the `writeSavegameFiles` comment need to say this. The test should make either rename fail, over earlier files and over none, and expect every entry exactly as before.